Two places in this file, loading marked reactions and annotating a comparison, each build their own list of reaction entry strings from a collection of MarkedReaction values, with identical loops. The duplication should go so that this extraction lives in one place and cannot drift apart between the two paths. Behaviour must stay exactly as it is.

In loadMarkedReactions I reserve a vector, walk scan.reactions and push each marked.entry. Then I set ReactionCount from its size. In annotateComparison I repeat the same loop over *marked and pass the result to pairResults against *revAll. The loops match except for their source. If one ever changes, say to trim or filter entries, the count in one path and the pairing in the other could disagree. I will write a small helper, entriesOf, that takes the reactions and returns their entry strings in order, and call it in both places. In annotateComparison I can pass its result straight into pairResults, since the local vector was used for nothing else. A loop inside pairResults would also be possible, but loadMarkedReactions needs the vector itself, so a shared helper fits both callers.

Order must be kept, because pairResults pairs each result with its own reaction by position. An empty list must still give an empty vector. The helper should probably reserve, as the old loops did. A test should check that entriesOf keeps order and handles empty input, and that ReactionCount and the mismatch refusal behave as before.